The main window's Events panel is only an empty frame: events that sites report never appear there, so an operator cannot see alarms or other site events. The Remote playback panel holds nothing but a Live button, so recorded video cannot be browsed or controlled, and the title does not always show the site being played back. Choosing Exit and confirming the question also does not reliably end the program. I want a working event list and usable remote playback controls, an Exit that really quits, and report and screenshot test hooks so both features can be checked automatically.

Today `Initialise` builds the events panel with `MakePanel` and adds only a stretch, so it shows its caption and nothing else. `sites_panel_` already signals each site event and each handled site code, but nothing in the main window listens. The remote playback panel gets a Live button wired to `kCtlBackToLiveFromRemote` plus a stretch. Entering remote playback just calls `site->SetPlaybackMode(true)` and swaps the panels. `InRemotePlaybackOf` and `UpdateTitles` both assume the site being played is always `CurrentSite()`.

I don't want all of this inside `CMainWindow`, which is already large. I'll put each feature behind its own owner, held in a `unique_ptr` that the window creates in `Initialise`. The events owner needs the window, the event panel frame and the report flag. I'll size its list to fill the frame and hide the frame's "panelCaption" label, because the list's column header already says what it is. The two `CSitePanel` signals, `siteEvent` and `siteCodeHandled`, go to the events object's monitor through lambdas, so the window only forwards them. The playback owner takes the remote panel, the existing Live button (still made by `MakeButton` with the same control id), the sites panel, the view, the grid and the audio player. Its report setup receives the window, the flag and the screenshot path. The header needs forward declarations, members, accessors for tests, and the new options. The command-line entry point needs the flags, and the playback panel needs its own message hook for `--messages-to-stderr`.

Entering playback now goes through the playback object with both the selected tree item and the site, in place of the bare `SetPlaybackMode(true)`. Leaving calls its `Leave()` before the panel hides, and the existing `SetPlaybackMode(false)` path stays as it is. The played site may not match `CurrentSite()` once playback has its own idea of the site. So `InRemotePlaybackOf` must also accept `playback_->Site()`. Otherwise a site going away during playback would not return the window to live. `UpdateTitles` should prefer the played site's name and fall back to the current site. Both checks test `playback_` for null, because the titles can be updated before `Initialise` gets that far.

`Shutdown` has to undo the new state in step order. In the "remote-playback" step I'll call `Leave()` before resetting the site's mode. The "log-viewer" step has been a bare marker, and it will now end the event panel's viewer. The recorded step names stay the same, so tests that check `shutdown_steps_` still pass.

The Exit bug is separate but small. The handler calls `hide()` and then `close()`. Closing a window that is already hidden does not count as closing the last shown window, so the program keeps running. Dropping the `hide()` fixes it, since `close()` hides the window anyway. I'll leave a comment so nobody adds it back.

Tests should cover several things. `--report-events` should print list rows and the grid's reactions when a connected site raises an event. `--report-playback` should print where the controls and recorded days are when playback is entered, and `--playback-screenshot` should write a file once every pane shows video. The window title should name the played site, and the Live button should return to live and hide the panel. Confirming Exit should end the process. A shutdown during remote playback should still record every step in order without crashing.